CutImage only opens a source sheet through the "..." chooser. Launching it with a BMP path, as "Open with" from a file manager does, should open that file as the source, exactly as if it had been chosen. The help text should say so.

The help string in this file gives the usage as "Usage: CutImage [--screenshot FILE]". It lists no positional argument, so a file handed over by the desktop is probably ignored. I want an optional SOURCE.bmp that goes through the same path as the chooser. That path is the accept logic behind "...", wrapped as OpenSourceArgument and reached through CCutImageDlg::OpenSource. A separate loader would drift from the chooser. Going through the same path means a non-bitmap is refused with the chooser's message. The preview opens only when the source is accepted, and the current directory moves to the source's folder so names typed later resolve there.

In this file, the usage line gains [SOURCE.bmp] and the description says the file opens as if chosen with "...". Parsing the argument and calling OpenSource at start-up happens elsewhere. It needs a look at how that parsing sits alongside --screenshot. A test should open a non-bitmap first. It should check for exactly one message, an empty source box, a disabled Cut button and a hidden preview. Then it should open a real 40x24 sheet and check the status line, the preview title and the current directory.